A cancel from another thread currently has no way to end the request that is already in flight. It only takes effect between requests, so a long or stuck HTTP call holds everything up. The component should offer a call, usable from any thread, that ends the client's current request at once. It must be safe even while the client is still being created.

GetOpenAI creates the client lazily on first use. It calls DoCreateOpenAI, runs the OnCreateOpenAI hook on the new client, and then moves it into FOpenAI. Only the operations' thread writes FOpenAI, so that thread can read it without locking. A caller on another thread has no such guarantee: reading FOpenAI while the move is assigning it is a race. I want a CancelRequest that takes a mutex, checks FOpenAI and calls the client's Cancel. I take the same mutex only around the assignment in GetOpenAI. Creation and the hook stay outside the lock, since the hook may do real work and no other thread can see lClient yet. I add a mutable std::mutex and the mutex include in the header, and document that CancelRequest may come from any thread.

If the client does not exist yet, CancelRequest does nothing. A request that starts afterwards is not touched either. Callers such as the assistant have to set their own cancel flag first so that later requests see it. I still need to check that the client's Cancel really is safe to call from another thread while a request runs. A test should pin down four things: a no-op before the first operation; prompt failure of a blocking request when cancelled from a second thread; a later request not being affected; and creation racing a cancel, run under a thread sanitizer.